When a sandboxed library seat starts a thread, it dies with no useful forfeit reason. glibc blocks every signal before it clones, so the syscall filter's SIGSYS kills the seat silently. The forfeit then shows only a generic crash text. Players need a reason that points at a forbidden system call, not an unexplained crash.

Today, when a call fails and the trace cap was not passed, IsolatedLibrarySeat::call waits for the child and forfeits with ended.text(). A seat killed by the seccomp filter while SIGSYS was blocked never reaches its reporting handler. So the player sees whatever ChildExit renders for a signal death, with nothing about the sandbox. The helper side is changing too. It exports its own pthread_create, so under the filter clone3 is made with SIGSYS deliverable and gets named. It also allows rt_sigaction for anything but SIGSYS, and allows getppid. Some paths can still block SIGSYS, though, so the host needs a fallback.

I'm adding a private exit_reason(const ChildExit&) next to cap_reason, declared in the header. It returns a sandbox-specific message only when limits_.sandbox is set, ended.crashed is true and ended.code equals SIGSYS. Otherwise it keeps ended.text(). I guard it with #ifdef SIGSYS and include <csignal>, since platforms without SIGSYS must still build. Without the sandbox check, an unsandboxed seat that crashes on SIGSYS for another reason would be mislabeled. Tests should pin two cases. A sandboxed seat whose forbidden call is made with SIGSYS blocked gets the new reason. An unsandboxed SIGSYS crash keeps the generic text.